A window that was already given a size keeps exactly that size, even when its page needs more room. A wider button or a larger font then gets squeezed or pushed into scrolling. A set size should act as a minimum, so the page always gets at least what it asks for.

In fitToScreen the page's minimum size is pinned to its sizeHint, so it is never squeezed below what it was laid out for. But when the window carries Qt::WA_Resized, the target size is taken straight from window->size(). If the content has since grown, say a key hint widening a button or a bigger font, the window stays at the old size. The page then overflows into the scroll area instead of the window growing. The fix is to treat the given size as a floor: expand it to the page's sizeHint. A fresh, unresized window keeps using the hint alone. The screen clamping that follows probably still caps the result, which is where scrolling belongs.

Extra width also has to go somewhere sensible. In the main menu the stretch between the comparison button and the load button gets an explicit factor, so buttons don't absorb the slack. A test should check that the year comparison button's width equals its minimumWidth.